When a sync run ends after an upload has gone out but before its answer is written back, the next run mistakes the server's new version for another device's edit. It then raises a conflict or downloads over the local file. The reverse case fails too. A download that never landed can leave a row that counts as a synced file, so the missing file is never fetched. The next run should recognise its own upload and keep the local file. It should bring an unlanded download down whole.

In the history pass, fetchNewFile handles a server file the client has no row for. It compares the server file against whatever sits at the local target, so this client's own new file, uploaded just before the run ended, looks like a clash. fetchKnownFile returns early only when the revisions match and the row is LocalAhead. After an unanswered upload the server revision differs, so the code goes on to weigh the local hash against the server's as if someone else had edited the file. The cause is that nothing remembers what the interrupted upload sent. The upload path now records the path, hash and size before the request and forgets them once the answer comes back. I can ask the engine, through takeOwnUpload, whether the server's hash and size match that record. fetchNewFile calls it first, and fetchKnownFile calls it right after its early return for a LocalAhead row at the same revision. When the answer is Taken or Stopped, its result becomes the return value, and No falls through to the existing logic. I prefer this to just comparing the local hash against the server. A local save made after the upload must still go up, not be treated as synced, and takeOwnUpload writes the row accordingly.

In fetchKnownFile, when the local file is missing and the revisions are equal, the code currently returns true and downloads nothing. That is wrong for a row a failed download left transferring. So I also download when downloadNeverLanded(row) says the row was transferring with no upload recorded. Tests should end a run right after the server answers an upload. They should then check that the next run produces no conflict and no download, that a later edit still uploads, and that an unlanded download is fetched again.